In the audio dialog, each volume slider reads its stored value with no range check. Text that is not a number, or a number outside 0..255, then sets the slider from a wrong value. Such a value should be refused and reported, and the default used.

In Open, each entry of SLIDERS reads its key from the "Audio" section with ReadSettingInt, falling back to DEFAULT_VOLUME, and passes the result to PositionOf to set the trackbar. A stored "-1" or "256" goes straight into PositionOf. The volume code elsewhere only clamps, so the dialog and the game can disagree about one stored value, and nobody learns the file holds junk.

A range-checked read that refuses bad text is being added for the other volume readers, with a line on standard error naming the file, key and text. The default is then written back. Using that same read here, with 0 and 255, makes the dialog agree with the rest. I prefer it to clamping locally, because clamping would hide the bad text and leave it in the file. The dialog then writes the default back just by opening. Tests of the shared read cover the cases: in-range, padded, missing, negative, 256, overflow, and words.